When a run is killed mid-write, the hidden temporary file beside the target stays behind for good, because nothing cleans it up later. I want leftovers from dead runs removed automatically the next time the folder is written to. This must never delete a temporary file that another live run is still writing, and a writer that opens the temporary by name should keep working.

Right now the constructor builds the temporary name inline as a hidden ".name.kxtmp-XXXXXX" string in the target's folder. It stores that in a std::string and opens it with mkostemp. Nothing marks the file as in use, so a stray temporary from a killed process looks the same as one another process is still filling. A simple age- or pattern-based sweep could delete a live writer's file. My fix is to have each temporary hold a lock for its whole lifetime. The creation logic moves into a static CreateTemporary. It first clears unlocked leftovers in the folder, once per process per folder, and then creates the file through the shared helpers in HiddenTemporary.h. CreateTemporary must preserve errno across the helper calls so the constructor's error path still reports the right reason. It also fills temporary_ only on success. To make that fit, temporary_ becomes a std::filesystem::path, and temporaryPath() returns it by const reference.

The tricky edge case is Publish. It closes fd_ before the rename, because some network file systems report late write errors only at close. That close would drop the lock while the file still sits under its temporary name. The lock belongs to the open file description, not to the descriptor, so I duplicate fd_ with F_DUPFD_CLOEXEC and keep the duplicate open until the file is in place. The database writer keeps journal files beside the temporary, so the temporaryPath() comment should say it must close the file and remove them before Publish. Tests should cover two things. A leftover temporary with no lock is removed when the first PublishedFile is created in that folder. A temporary that another descriptor holds locked survives.